The word "spec" names two things in the entry-window code: the OcrWindowSpec and OrderPanelSpec structs, and the local values, parameters and builder functions made from them. Reading is harder because of it, and the OrderPanel accessor returns a "spec" too. The values, parameters and accessor should be called "design" so the name no longer stands for both.

In this file, PanelSpec builds an OrderPanelSpec in a local named spec and returns it. The OcrWindow constructor takes an OcrWindowSpec parameter also named spec and moves it into m_spec. In the same code "spec" is also part of the type names, so `OrderPanelSpec spec` reads as a stutter and does not say what the value holds. I am renaming the locals and the constructor parameter to design. The struct names, the m_spec member and the PanelSpec helper keep their names, which keeps the change small. Renaming the types as well would spread much further for little gain.

Behaviour does not change. The move into m_spec and every field value stay exactly as they are. Other places need the same renaming: the OrderPanel constructor and its spec() accessor, which becomes design(); the Spec() builders in the single, double and triple OCR windows; the header comments; and the OrderPanel tests. Any caller of spec() will need a look. The existing tests that build panels from a design already cover this, so no new test is needed, only a clean build.